Several command-line test suites each carry their own copy of the same setup. That copy redirects the settings file into a scratch folder, creates a user folder, writes a mini data set into it, and runs the front end in-process while capturing stdout and stderr. When the way the CLI is driven in tests changes, every copy has to be edited the same way. I want one shared base that the suites build on, with each suite keeping only what is particular to it.

Right now CheckCommands, Cli and DataSafety each subclass ::testing::Test and repeat the same pieces. Each one points SettingsStore::setOverrideFile at scratch.path("settings.ini"), makes user(), sets firmware from set.writeTo(user()), and resets the override in TearDown. Each has a run() that clears out and err, wraps them in QTextStreams, and calls runCli with "--user-folder" user() prepended and scratch.path("bin"). Each also declares the scratch, set, firmware, out and err members. I'll move all of that into a CliFixture header and have the three suites derive from it. Pulling it into a shared test header is cleaner than copying it into each suite, since a helper in only one suite couldn't be reused by the others.

Order is the subtle part. CheckCommands has to call CliFixture::SetUp() first, because it then writes preview JPEGs under firmware + "/Data/Pic". DataSafety is the other way round: it sets set.melodies = 200 before writing, so it has to assign that and then call the base SetUp(). The base should keep set as a protected member the subclass can change before SetUp runs. Suite-specific helpers stay where they are: json(), list(), data() and entries(). The existing tests pin the behaviour. If every test in the three suites still passes unchanged, the shared setup matches the old copies.